When a text file mixes line endings, the reader mis-splits lines. A lone CR counts as a line end only if bare CRs outnumber LFs, and CR CR LF gives an extra line. Every CR, LF and CR LF should end a line as editors show them, with CR CR LF counting as one end.

Today the TextLines constructor counts LFs, CRs and CR LF pairs. The crEnds_ flag turns on only when bare CRs outnumber LFs. So a single bare CR pasted into a CR LF or LF file merges two lines into one, and every line number after it is off by one, including the line named after a Ctrl-Z. CR CR LF, which a program leaves when it writes CR LF through a text-mode stream, is also miscounted. I could tweak the majority rule, but any file-wide vote still breaks on the odd stray ending. So I drop the vote and crEnds_ entirely and make the rule local: every LF ends a line, and so does every CR that does not start a CR LF or CR CR LF. The end-of-line check has to stop at the text end, so it never reads past the Ctrl-Z or past the end of the data.

Next has to cut lines by the same rule, so the ctrlZLine_ count matches the lines it hands out. Both the plain memchr path and the UTF-16 loop need the same rule. The header comment changes to describe this. Tests should cover a bare CR in a CR LF file, a bare CR in an LF file, and CR CR LF endings throughout. Each should read the same as the reference text, and CR-only files must still work.